Every texture holds its full decoded mip chain in memory for the whole run, even after the OpenGL backend has made its own GL copy. That doubles texture memory for nothing. Once the backend has its copy, the device should drop the decoded texels. The creator should still be able to read them until the next scene begins. A texture's width and height must keep answering correctly after the texels are gone. Tests that read textures back need a way to keep the texels.

Today, Device::CreateTexture moves the levels into the Texture and hands it to backend_->createTexture. Nothing ever clears them, so the decoded RGBA8 data lives as long as the texture. Texture::Width and Height read from levels[0], which is why the levels cannot simply be emptied: sizes would fall to 0. I'll store width and height on the texture when it is created and have the accessors return those.

A backend's own copy shows up as a non-null backendHandle. When that handle exists, I'll record the texture as a weak_ptr in a list kept on the device. At the next BeginScene, unless keepTexels_ is set, I'll empty levels for every texture in that list that is still alive, then clear the list. Weak pointers keep the device from extending a texture's lifetime. Waiting for the next scene, rather than freeing right after createTexture, lets loaders still read the levels right after creation. A backend with no copy of its own, such as the recording one, never puts textures in the list, so their texels stay put. KeepTexels(true) is for tests that read a texture back; it has to be set before that scene.

The device test needs RecordingBackend, which is moving into the test-support tree along with RecordingDirect3D8, so the include changes. The test should use a backend subclass that sets a handle. It should check that levels survive until BeginScene, are gone afterwards unless kept, and that Width and Height stay 2 and 1. Separately, a plain RecordingBackend texture should keep its exact bytes across BeginScene.